Pages in the application have no shared way to show the picture strip across their top: a fixed-height band with an image at the left, an image at the right, and a stretchable middle between them. Each page would have to put it together by hand, so the bands could easily drift apart in size and look. I want one helper on Pictures that any page can call with a parent and an object name, and that returns that band ready to lay out. Its parts should carry names and properties that the stylesheet can target. The welcome page should also paint its styled background.

Today Pictures offers pixmap(name, size), which loads a named picture and otherwise returns an empty QPixmap. Behind it, the helper drawn(number) paints a rounded coloured tile with a sign for each number. Nothing builds a composite widget, so a top band of two end images with a flexible middle has to be assembled by every caller. I want a static Pictures::banner(parent, name) that returns a QFrame with a fixed height of 44. Its QHBoxLayout has zero margins and zero spacing, so the pieces butt together. It holds a left QLabel showing "banner_left" at 280×44, a middle QLabel with stretch 1, and a right QLabel showing "banner_right" at 220×44. Each end label gets a fixed size equal to its pixmap size, so the layout never squeezes or stretches it. The middle absorbs all extra width.

I considered painting the whole band as a single pixmap. A fixed pixmap cannot stretch, though, and scaling it would distort the ends, so separate labels are the better fit. For styling, the frame gets the given object name and a "role" property of "banner". The middle gets the name plus "Middle" and a role of "bannerMiddle", so the stylesheet can give it a background or tile. Because the middle is a plain QLabel with no pixmap, its look depends entirely on the stylesheet; that rule probably still needs adding. If pixmap() cannot find a picture it returns a null QPixmap, and the end label then stays blank at its fixed size. The layout does not collapse. While I'm in the file I'll also rewrap the colour and sign tables in drawn() to a narrower width. Their contents stay the same.

The welcome page TFr_wel needs Qt::WA_StyledBackground so that stylesheet backgrounds paint on it. Otherwise a custom QWidget subclass ignores them. A test should check that the returned frame is 44 high, that its children appear in order left, middle, right with the expected fixed sizes, that the object names and role properties are set, and that at a wider parent only the middle grows.